The library-view tests reach their widgets only through convenience accessors on the main window: a LibraryViews object with showPixels and pixelPicture, a textPreview getter, and showGlyphNumber. Those accessors are leaving the main window, which keeps only behaviour a user can reach. The tests should still check that the pixel view follows the glyph shown and that the text preview shapes the sample. They should drive the window the way a user does, through its menu, and the open session.

Right now PixelsFollowTheGlyphShown asks w.libraryViews() for the pixel view, calls showPixels on it, and reads pixelPicture before and after w.showGlyphNumber(68). The text test takes the preview from libraryViews()->textPreview(). None of that survives once the window stops handing out its views. A new public accessor for each widget would keep the tests bound to the window's internals again, so I look the widgets up by object name. I open the pixels view by triggering the mnuPixels action, as a user would from the menu. The pixel view is a PixelView named "pixelView" and I read its picture(). The preview is a TextPreview named "textPreview".

To change the glyph I go through the session: findChild<SessionSignals*>()->session().showGlyph(68). That means including ui/session_signals.h in place of library_views.h. I still need to check that those object names are actually set, and that a single SessionSignals child exists, because findChild returns null otherwise and the test would crash rather than fail cleanly. The assertions stay the same: the image for 'a' is not null and has more than 100 ink pixels more than the space. The preview still shows the pangram once its toggle action is triggered.